The name and age sorters look up every icon's label in a hash map of shell facts. That costs hashing per icon and reads memory in scattered order on large desktops. The shell facts should come with a live snapshot already in label order, so a sorter can match them to icons in one pass. The snapshot test must keep checking that these facts arrive intact.

Today ShellFacts holds fileSystem and creationTimes as unordered_maps keyed by display name. NameSorter probes that map once per icon, and AgeSorter first rebuilds a second map of ages and then probes that once per icon. I am changing ShellFacts to hold a vector of name/fact pairs in code-unit order. readDesktop converts the shell's maps once, when it reads them, and the sorters walk the pairs beside icons sorted by label through a shared sortByFactThenLabel. I do this once in the snapshot rather than in each sorter, so the sort is paid a single time per read. The Desktop fake keeps its maps, and fake::factsOf now converts them the same way.

For this reason the snapshot test can no longer compare byName.shell.fileSystem or byAge.shell.creationTimes with desktop's maps, because the types differ. It should compare them with fake::factsOf(desktop), which applies the same conversion. The test still pins that the facts arrive only when the sort needs them, that now comes from the fake clock, and that the shell is read twice.